The test in which a sale of more shares than are held asks first does not hold up. When the user answers No to the "You hold only … shares" question, the transaction dialog comes back. The test helper then fills it in and accepts it again, so the test can repeat itself or end in the wrong state. The test also reads the question text and the second message in ways that can crash. It should check the No, Yes and whole-holding cases reliably.

The Record helper installs a modal-dialog runner that, for any CTransactionRecord, types the shares and the price in pence and accepts. After the sale question is answered No, the dialog is probably shown again so the user can correct the figures. The runner treats that second showing like the first: it types the same numbers and accepts, which raises the question again. What happens after that depends on how the message-box stub answers once its queue is empty. The test only means to record one dialog's worth of input per call. So the helper should count how many times it has been shown and reject every showing after the first, just as it already rejects dialogs that are not CTransactionRecord. Record then returns false on No, which is what the test expects, and nothing is stored. A one-shot counter in Record, captured by the lambda, is enough. Changing the stub's default answer would hide the problem rather than describe it.

Two smaller fragilities sit in the same test. asked is bound by reference to boxes.texts()[0]. If texts() returns its vector by value, which still needs a look, that reference dangles once the statement ends, so I take a copy. The check that two texts exist after the Yes case is only an EXPECT, and the next line indexes [1]. It has to be an ASSERT so a missing second message fails cleanly and does not read out of range.